Three steps of opening a lake go through optional hooks that the boat code installs when a Game is built. These are the waypoints and water traffic after the lake file is read, the depth finder's blank screen, and the tachometer refresh. A Game that lacks the installer silently skips all three. These steps should always run as a fixed part of opening a lake.

Today LakeHooks holds AfterLakeRead, ClearDepthFinder and RefreshTach as std::function slots. InstallBoatHooks fills them from the Game constructor. LoadLakeFile and OpenLake call each one only when it is set. If a Game is built without that installer, as a test fixture might be, the lake still opens, but it has no waypoints, no canoes or jet skis, a stale depth-finder screen and an old tach. Nothing reports that these steps were skipped. These hooks add indirection without giving any real choice. Unlike LoadGame, ResetDayWeights, DayBanner and ShowClock, which stay as hooks, the three boat steps always do the same thing.

So I drop the three fields and InstallBoatHooks, and its declaration and the constructor call go with it. LoadLakeFile then calls LoadWaypointFile and PlaceWaterTraffic directly. They must still run before WriteEdgeMarkers, and this needs the Gps and Traffic headers. OpenLake calls GraphScreenOff and RefreshTach in the same places the hooks ran, and it includes DepthFinder.h. A test should open a lake on a fresh Game and check that the waypoints and traffic are present and the depth finder is cleared.